The header promises that CreateMovieFile returns dupFNErr when the file already exists, but no constant by that name exists. Callers and tests have to compare against a bare -48. The error should be available by its documented name. The comment on where samples are spooled should also say what actually happens.

The header's table of OSErr codes covers ioErr, fnfErr, wrPermErr and paramErr, but it has no entry for the duplicate-file code. The CreateMovieFile comment names dupFNErr anyway. So both the CreateMovieFile and ConvertMovieToFile implementations return OSErr(-48) with a trailing "// dupFNErr" remark, and the write-rules test checks against a literal -48. I am adding dupFNErr = -48 to the constant table next to fnfErr, between fnfErr and wrPermErr. Then I am replacing the two magic returns and the test expectation with the name. The value stays -48, so existing behaviour and any callers that compare numerically are unaffected.

While I am in the header, the comment's "samples are spooled" is vague. I am rewording it to say that samples go to an unnamed file beside the movie, and that AddMovieResource writes the movie file. I am keeping the promise that no side files are left behind. The test should still check that an existing file without createMovieFileDeleteCurFile yields dupFNErr and that the delete flag succeeds.